Two problems affect the export to instruction list. When the converter fails because it cannot write the AWL file, the error listing shows only the network token and not the reason the converter gave. And when the save at the start of an export fails, the listing from an earlier export stays visible beside the save error. The user needs the real cause, and no stale listing.

In `onConverterDone`, a `ConverterErrors` verdict builds the listing from `exportPath_` and `outcome.result` alone. If the converter failed to write the `.awl` file, the listing still reads "al Network" plus a token that says nothing about the diagram. The converter's error output is in `outcome.says`, and the listing ignores it. I'll pass `says` to `errorListing`, converted to UTF-8 the same way as the path, and let that function pick out the last line. It will break that line after the AWL path so the reason sits on its own line in a window that doesn't wrap. Giving the new argument a default keeps the existing two-argument calls working.

Separately, in `genera_awl_Click`, if the user answers Si and `salva_file()` fails, the code returns with `listato_` still showing whatever it showed before. I'll hide it there, as other failures probably already do.

Tests should check two things. First, a read-only `.awl` produces the converter's message and the EACCES reason under the error text, with no dialog. Second, a failed save hides the old listing and the converter never starts.